Looking up a fixed set of keys in a JSON object's members is slower than it should be when several keys share a length. Each member is compared against every key of its length, and keys longer than sixteen bytes fall back to a byte-by-byte compare of their middle. Readers that ask for many similar keys pay for this on every object. Lookups should touch mostly one candidate key or none per member and compare longer keys more cheaply. Callers using a fixed-size result array should also not pay for clearing a general span. The results must stay exactly the same.

Today HostJsonKeys chains its keys by length modulo 64 (kLengths). For each member name, findMembers walks first(name.size()) through next() and calls isKey on each candidate. isKey compares the masked first eight bytes, then the last eight when the name is longer than eight. Past sixteen bytes it memcmps bytes 8 to n-8. When a reader asks for families of keys like "member0" … "member39", many keys share one chain, so each member is tried against several candidates. Every key over sixteen bytes also costs a memcmp call.

I want the chain to separate keys by more than length. The first byte is cheap to have: the member name is already in hand, and the tape's strings are NUL-terminated, so reading *name.data() is valid even for an empty name and gives 0, the same value I use for an empty key. I mix the two as (length + 37 * firstByte) % 64, renamed kChains, so that different first bytes of the same length spread across chains. A collision only costs an extra isKey, because chains still hold whole keys and isKey checks everything. I could instead have hashed the whole name, but that means hashing every member. Length and first byte cost nothing extra, and the head word compare already rules out most near misses.

For long keys I keep a third word, middle_, holding bytes 8 to 16 when the key is longer than sixteen. In isKey, after the tail matches and n exceeds sixteen, I compare that word. Only past 24 bytes do I memcmp the remaining bytes 16 to n-8. Up to 24, head, middle and tail together cover the key, with overlap that is harmless. Reading eight bytes from name.data()+8 is in bounds, since n > 16.

In the same loop, stepping to the next key branches on the value's type. I can make that branchless. For '{' and '[' the opening tape word's low 32 bits give the index past the closer. (type | 0x20) == '{' catches both, because '[' is 0x5B and '{' is 0x7B. Scalars advance by scalarWords(type). I build an all-ones mask from the comparison and select between the two.

Callers with std::array results can clear with fill(std::nullopt) at a fixed length. So I add a templated findMembers overload on std::array that fills and then calls a private setFound. The span overload resets each element and then calls setFound too. setFound only writes found members and leaves the others, so clearing stays the caller's job.

Edge cases: the empty key goes to chain (0 + 0) % 64 and matches an empty name. Keys of lengths 17 to 24 now rely entirely on the middle word, so a test needs keys that differ only within bytes 8 to 16. The new case does this: the "abcdefghij" prefix with "klmnopqrs" suffix family of 20 names, differing only in middle digits. The existing first-byte, last-byte, tail-alike and prefix cases should still pass unchanged. The many-members case exercises heavier chains. I should also check that constexpr construction still works with the new chainOf and middle_, since tables are built at compile time.